Decoding plot code from files or peers can run away with memory. A few kilobytes of compressed code can inflate to millions of records, and each record becomes a much larger point. The reader should refuse such code as damaged, returning null with *errp = -1, before it builds anything.

In code2sorted_plot, the sorted path already checks every record with plot_record_bytes before it makes anything, and any malformed record yields null with *errp = -1. Nothing limits how many valid records it accepts, though. The vectors at and v grow per record, and the points built afterward cost roughly twenty times their bytes. A tiny input can therefore demand far more memory than one plot block should. The fix I want is a running budget checked during the existing validation pass. Once the total passes the ceiling, the record's result becomes -1, so the current damaged-code path handles it without any new error channel. Counting after the points are built would be too late.

The PlotRoom helper gets its ceiling from the inflate cap, with QNMX_PLOT_STRUCT_CAP as a lower override for tests. Its per-record cost depends on whether points are tagged allocations, which holds when sat is null, or carved from a bump allocator. It also counts the extra each record holds here: its place, its key, and the sort's copy of both, which is 2 × (sizeof(KeyEntry) + sizeof(uint32_t)). The unsorted code2internal path and other readers probably need the same counting and still need a look. The header comment should also state that oversize code counts as damaged. A test should set a small cap and check that code just over it gets null with *errp = -1, while code just under still decodes.